Getting another form of a key can derive that form and store it inside the key object. Today nothing in the interface says that a caller must hold the toolkit lock while this happens. The RSA key info types in this file call KeyGetInfo with no such requirement, so the lock contract exists only as a convention. We want every entry point that touches key or algorithm objects to require proof that the toolkit lock is held, including the RSA public and private key derivation paths. That way the compiler enforces the rule instead of a comment.

Right now RsaPublicKeyInfo::MakeInfo and RsaPrivateKeyInfo::MakeInfo take only the record pointer and the key. They call KeyGetInfo to pull the KeyInfoRsaCrt record and build their own form from its RsaKeyMaterial. The private form also rejects the material with TkErrBadKeyForm if any part is zero. KeyGetInfo is changing to take a ToolkitLockHeld reference and to return a ToolkitStatus rather than an int. KeyInfoType::MakeInfo is changing to receive that same lock reference. So these overrides have to follow, or they no longer override and the build fails.

I thread the lock through as a parameter. Calling ToolkitLockHeld::Current() inside each MakeInfo would also work, since LookupMethod does that at its boundary. But MakeInfo is only ever reached from KeyGetInfo, which already holds a lock token. Passing it down keeps the proof tied to the caller. Current() stays for the one place where the caller is an Init handler that has no token to hand over. These overrides keep returning int, so I take .code() from the KeyGetInfo result to keep the early-return status unchanged. RsaCrtKeyInfo::MakeInfo gets the new signature too, with an unnamed lock, and it still returns TkErrBadKeyForm.

Nothing else here changes: the zero-part check, StoreRecord and AddStored behave as before. The fixed-size and item key info types elsewhere need the same treatment, and I will check that every other KeyInfoType subclass is updated. A test should confirm that deriving the RSA public and private forms from a CRT key still works, and that a private key with a zero part still fails with TkErrBadKeyForm. It should also confirm that asking for the CRT form when it is absent still gives TkErrBadKeyForm.